Flows marked remote in a flow file are meant to be judged by the separate flow checker, not by the node that traces them. Today a node that loads such a file only warns that the flow id is not found, and the points, checks and resets are lost. The node's Trace, CheckFlow and ResetFlow calls on a remote flow should reach the checker on the file's points topic. On the checker side, a flow with check_at_end should end its runs by itself when a run completes, without an explicit check. This lets one flow file serve both the sending nodes and the checker.

Right now recordPoint, ResetFlow and CheckFlow all look the flow id up in flows_. When it is missing they log "not found" and return, and CheckFlow also returns INVALID_FLOW. A remote flow is loaded on a node with no queue and no health status, so it is never in flows_. Every point, reset and check for it goes down that not-found branch. That branch is the right place to hand off. I try sendRemotePoint or sendRemoteRequest first, and warn only if nothing was sent, so truly unknown flows still warn. CheckFlow still returns INVALID_FLOW for a remote flow, since the verdict belongs to the checker. recordPoint also treats a null point as not found, so I check that the point is non-null before sending it.

On the checker side, flows with check_at_end should close a run once the last point arrives. After RunningCheck in recordPoint, I call endRunIfComplete when cfg->check_at_end is set. Ending a run needs the same check and reset logic that CheckFlow and ResetFlow use, but with the lock already held. So I split CheckFlow's body into checkRun, which takes the FlowState and a start stamp. The stamp is now taken before the lock is acquired. I also pull the queue clear, the rewind and facts.NewRun into startNewRun. ResetAllFlows reuses startNewRun too; heartbeat flows still keep their queue there. The header needs the sender declaration, JudgeRemoteFlows, and the new private helpers.

A test should run a node and the checker on the same file. The node traces remote_pick through two complete runs, then an unfinished one that an engine-reset cuts off, then a lone point followed by engine-check. The test should see three runs: two passing with "check passed" logged twice, and one failed.